While the self-updater swaps in a new program, there is a short window in which the program's name points to nothing. It first moves the running executable aside and only then moves the new one into place. If the process dies or the machine loses power in that window, the user has no program left to start. The goal is a swap where, at every moment, the name holds either the whole old program or the whole new one. The swap must keep working on file systems without hard links, such as FAT and exFAT. A failed swap must still leave the old program exactly as it was.

Today `downloadAndSwap` unlinks any stale `old` file and then renames `exe` to `old`. Only after that does it rename `fresh` to `exe`. Between those two renames the executable's name does not exist, and a crash there leaves nothing to start. My fix is to give the running file its second name with a hard link, so `exe` stays in place. A single rename of `fresh` over `exe` then replaces it atomically. I'm adding `linkFn` to the environment, the same way `renameFn` is already there, so tests can inject failures; the test fixture gets a matching `linkFn_`. Without a hard link, the only option is the present two-rename sequence, so I fall back to it when `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Any other errno means a real failure: I remove `fresh` and report "替换失败" as before.

The rollback when the final rename fails now depends on which path was taken. If the link succeeded, `exe` is still the old program, so I only unlink `old`. Renaming `old` back would be harmless, but it is needless. On the two-rename path I rename `old` back to `exe` as today. Tests should run the failure-restores-the-program case for the link path plus both rename failures on the fallback path. They should also check that, at each rename, `exe` holds a complete program, whether hard links are available or not.